Two wizards still have to be brought to the Qt wizard base: the layout-tab renaming wizard and the title-block wizard. They need things the base class cannot do today. It cannot place controls on tab pages, it cannot run a window's setup steps each time the window is shown, and it cannot make a line edit built outside its own helpers drop pasted line breaks. Until the base supports these, the two wizards cannot be ported.

Today the WizardWindow base places controls only once, with placeAll on the window itself, and keeps that one result in m_placement. A wizard that has tab pages needs to place a further table on each page, offset below the tab strip, and still report the missing names and unfit captions through placement(). I add placeMore(root, table, pageTopTwips). It calls placeControls on the page and appends the missing and unfit entries to m_placement instead of replacing it, so the earlier results from placeAll survive. pageTopTwips defaults to 0 for plain frames.

showModal currently resets m_closing and calls exec. I add a virtual Form_Activate that is empty by default and is called just before exec. That gives a wizard its activation steps each time the opener shows it, but not on every activation by the window system. Any wizard that opens another window has to call it itself when that window closes. The line-break filter now lives inline in addField. I lift it into a static keepSingleLine(QLineEdit*), so boxes made elsewhere, such as on tab pages, get the same behaviour, and addField calls it. Tests should pin down three things: placement() holds the results from both placeAll and placeMore; Form_Activate runs once per showModal; and a pasted break is dropped while the caret stays in place.